The main window tests check text colours by asking each control which colour its font requests, through EffectiveFont().color and CurrentColor(). They never check what actually reaches the screen. A label could paint white on white, or the link could stay orange after the mouse leaves, and the tests would still pass. The screenshot test saves the page images but asserts nothing about them.

The tests should read colours from captured pixels: the header, the page texts, the button captions and the link's hover colours. They should also show that a real mouse click on the licence link opens the licence page.

Today ControlsUseTheDesignFonts ends with a block of text-colour assertions. It compares kGray, kWhite, kBlack and kBlue against EffectiveFont().color or CurrentColor() on controls such as Label1, Label8, NameLb and suiURLLabel1. HoverLooks does the same for the link: it polls CurrentColor() until the colour changes to kHoverOrange and then back to kGray. ScreenshotsOfEveryPage only walks pages 0 to 5 and saves PNGs. All of these check what the control asked for, not what was drawn. A wrong background, a parent that paints over the control, or a missed repaint after hover would all go unnoticed. I want to move the colour checks onto pixels and remove the font-based colour block, while keeping the font face, size, underline and charset checks.

Reading a text's colour from pixels needs some care because glyph edges are antialiased. The shared test support gains InkColor(image, area, background). Within the area it picks the pixel most unlike the background by summed channel distance, which for a text whose strokes fully cover some pixels is the text colour itself. That means I have to know each control's background. For labels inside the header Panel1 it is kHeaderBlue. For other page labels it is GetSysColor(COLOR_WINDOW). Buttons and the FolderEd edit box draw their caption inside a rim on a face lighter than any caption, so I treat that face as kWhite and shrink the area by 3 pixels so the rim cannot win. A control's window rectangle can stick out past a container, so I need a VisibleArea helper. It intersects the rectangle with every ancestor up to the form and then maps it into form coordinates, matching a CaptureWindow image.

The new EveryPageOnScreen test replaces ScreenshotsOfEveryPage. It has a table per page of control id and expected colour. The header texts Label8, Label12 and Label20 are white and Label1 is gray, on every page. Each page adds its own texts. The link is grey because start-up replaces the design's blue, so the test calls SetLinkColor(kGray) first. Page 2's own font is black but its label and edit box are grey. On page 4 Cancel is disabled and its caption should read RGB(160,160,160); that value needs checking against the system's disabled text colour on the test machine. I also spot-check the header blue at two points and the window colour at one point in the page body. The screenshots stay, with SCOPED_TRACE naming the page and control so a failure says where it happened.

HoverLooks keeps its folder-bitmap part. For the link, I add a bounded waiter that recaptures up to 50 times at 20 ms until InkColor over the link's visible area equals the wanted colour, and it returns the last drawn colour so a failure reports it. I first confirm grey, then hover and expect kHoverOrange, save page1_link_hover.png, then move the cursor away and expect grey again. The old loop pumped app_.ProcessMessages(); the pixel waiter only sleeps. I assume the window keeps painting without an explicit pump, and that needs a look if the test stalls.

The click test sends real input with SendInput: a left down and a left up at a point inside suiURLLabel1, mapped through Sheet1's client coordinates. It replaces the OpenUrl hook with a recorder and pumps messages for up to 250 iterations of 20 ms. It expects exactly one URL, "http://example.com/license.asp". Afterwards it puts the cursor back at 0,0 so later hover tests start clean. The harness may need the window in the foreground for input to land; BringToForeground is probably the tool if that proves flaky.

Small helpers convert between COLORREF and testing_support::Rgb, and InkColor is brought into the test file by a using declaration.